A reconnect configured with a time-out below 0 never gives up. It keeps retrying, never writes the failure line, and never re-enables the controls. A negative time-out should behave like 0: one attempt, then the usual error line and controls back, on both network and COM ports.

When the reconnect machine reaches kReconnectChoose, it copies reconnectTimeout straight into s.counter. Each failed tick then calls Exhausted, which ends the reconnect only when the counter equals exactly 0 before it is decremented. A negative starting value moves further from 0 with every failure, so the equality never holds. The machine keeps looping (the int decrement would eventually overflow), and the path that ends in the error line and re-enables the controls is never reached. The COM branch and the network branch both take the counter from this one spot.

I'll clamp at the source with std::max(0, reconnectTimeout), so a negative value gets the same meaning as 0. I'll also change Exhausted to test counter <= 0. That way, any counter that ends up negative by another route still ends the reconnect instead of looping. The clamp alone would fix this case, but the wider comparison costs nothing and makes termination not depend on the exact value. The test should drive -3 on a network port and on COM port 4. It should pin down exactly one attempt, the idle state afterwards, the failure line as the last log entry, and one enable of the controls.